Two test files each define their own identical copies of `utc` (which parses an ISO timestamp) and `namesOf` (which lists plan names). That duplication tends to drift apart, and every new plan test would copy it again. The tests should share one definition of each from the common test support.

Right now this test file and the plan store test both have their own file-local `utc(const char*)`, which parses with Qt::ISODateWithMs and converts to UTC, and their own `namesOf`, which collects `plan.name` from a QList<InvestmentPlan>. The two copies match exactly. The shared test header already gives `resultOf` and `errorOf` in `vantorel::test`, so that namespace is the natural home for both helpers. I'll make them inline so several test files can include the header without clashing at link time. Each test file then just says `using test::utc` and `using test::namesOf`, and the call sites stay as they are.

The header needs `<QStringList>` for the return type of `namesOf`. While I'm in there, I'm moving the QString `PrintTo` out into a Qt printers support header so the plan header only handles plans. I still need to check that this new header declares that printer in a place gtest can find. `idsOf` stays local to this file because only this file uses it. No new test is needed. The current tests passing unchanged is the check, since the helpers behave exactly as before.